Opening a level file should never hang the game and should never open anything but a real file. Today a FIFO named like a level file can block the game on open, and a directory or device can get opened anyway. Only regular files, or links to them, should open. Anything else should be reported as "cannot open" (result 1), with the map left unchanged.

The comments on OpenBuffered and LoadLevelMap promise only "opens" or "cannot be opened" and say nothing about what kind of file that is. The opening code probably opens the name as it is. On a FIFO that open waits for a writer. A directory probably opens and then fails on read, so it comes out as IoError instead of result 1. I plan to open without waiting (O_NONBLOCK), then fstat the open descriptor and keep it only if it is a regular file. fstat on the descriptor follows links and avoids the race of checking with stat before opening. I'll document the rule on both functions. The bitmap readers probably need the same rule.

The existing read-error test makes LEVEL01.MAP a directory. That now counts as "cannot open", so the test needs another regular file that opens but fails on read, such as a link to /proc/self/mem. New tests should check that a FIFO or a directory gives result 1 right away, without hanging.